The command-line options code gets its settings type and mode constants from the internal conversion header. That ties the CLI to library internals now being reorganized. The CLI should depend only on the public chromafold header and keep its defaults and mode validation unchanged.

Right now read_options defaults settings to 720 by 486 in mode_clip. It rejects any mode other than mode_clip or mode_padding. Both names and the Settings struct reach it through the options header's include of convert/convert.h. The library side is moving to lib/geometry.h and lib/frame_walk.h, and its own code now compares against the public CHROMAFOLD_MODE_CLIP and CHROMAFOLD_MODE_PADDING. So the CLI should do the same rather than keep a private copy of the mode values or reach back into library internals.

In the options file, I include chromafold/chromafold.h and use the public constants in the default and in the mode check. The options header drops its convert include and declares Settings itself: width, height, mode, with a comment on the valid ranges. The fuzzer that checks read_options needs the same public include and constants. The behaviour should stay exactly the same. A test should confirm that the default mode is still clip, that padding is accepted, and that any other value still prints the "invalide mode" error and is rejected.